The SVD solver declares a singular value zero when it falls below a share of the largest one. That threshold depends on the units of the unknowns. When a coordinate is held only through the skew of the normals, its column can be about 1e-12 of the longest. The solver then counts a determined direction as null and reports status 0 with corrections and standard deviations far off the least-norm solution. It should refuse instead, with its own message, whenever the null space it counted is not a null space in the columns' own scale. A real datum defect must still pass.

Today `reset` copies the matrix into `U_`, and `svd` runs `decompose`, then `set_inv_W`, then `mark_dependent_unknowns`. `set_inv_W` zeroes `inv_W_` for every singular value below its threshold and counts `nullity_`. Nothing checks whether those zeroed directions are truly null or just short because of scale. A direction whose support is a very short column gives a small `A z` simply because the column is short. Measured against the largest singular value it looks like rank loss. Measured against that column's own length it is fully determined. Zeroing it writes those unknowns with no variance and moves the solution off the least norm by far more than rounding.

I don't want to change the threshold itself, and I don't want to equilibrate the columns before decomposing. Either would change what the solver returns in the well-behaved cases, and the least-norm solution is defined in the unknowns' own units, so I keep decomposing as is. Instead I add a check after `set_inv_W`. It asks whether the counted null space Z stays small when measured in column scale. With S the diagonal of column norms, a combination Z c gives |A Z c| = |W_0 c| against |S Z c|. Factoring S Z = Q R turns the worst ratio into the norm of W_0 R^-1. The Frobenius norm bounds that from above, and it costs only a triangular solve per row, so I use it rather than computing a spectral norm. The column norms are fixed by the matrix, so I compute them once in `reset` into `column_norms_`. That needs `<cmath>` for `std::sqrt`.

The QR is modified Gram-Schmidt with a second pass. S Z can be strongly graded, and a single pass would lose orthogonality exactly in the cases I am trying to catch. If I compare the bound against sqrt of `bisected_epsilon`, a true null space, which sits at rounding level, passes easily. Singular values within 100 eps times the largest carry no information and are counted as exactly zero in the check. Without that, a genuine datum defect whose W is pure rounding, divided by a small R entry, would trip the check spuriously.

There are several edge cases. A zero column norm is replaced by 1, so a column of zeros still gets a scale. If some `r[c][c]` comes out exactly zero, S Z is rank-deficient, there is no scale to measure in, and I let the threshold stand and return. With no zeroed values (k equal to 0) I return immediately. The test is written as `!(squares <= share*share)`, so a NaN also refuses. When the check fails, I refuse, because neither option is honest: counting the value zero hides the unknown, and keeping it divides by a number whose rounding is its own size. It throws `Exc` with `NoConvergence` and a new text, `svd_rounding_hides_unknown`.

Other files need changes too. The class declaration needs the new const method and the `column_norms_` vector. `MatvecText` needs the new message. In the rank-table test, the reference now takes the larger of the kept condition and the pseudo-inverse's least-norm condition, so these cases are expected to refuse. The skip list then probably drops the SVD cases and some others. The cases where Cholesky, envelope or GSO still return status 0 off the least norm remain as known failures. All of this still needs a run to confirm.

A test should pin down three things. A matrix with one column scaled to about 1e-12 of the others, determined only through that column, must refuse with the new message rather than return status 0. A free network with a true datum defect must still solve, with the expected nullity and the least-norm result. A fully ranked matrix must behave exactly as before.